When the MySQL server drops a session, for example through a killed connection, the connection object still reports itself as connected and goes on using the dead handle. Every later query fails. The loss should be detected and reported as disconnected. The next use should then reconnect, with a fresh session on the same database.

Today `Connected()` only checks that `FMysql` is non-null, and `Handle()` hands out that pointer whenever it exists. When the server goes away, the client library reports CR_SERVER_GONE_ERROR, CR_SERVER_LOST or CR_SERVER_LOST_EXTENDED. That error is raised as an `EUniError` and nothing else happens, so the wrapper keeps treating the session as alive. Statement errors are worse. They are thrown from `TMySQLCommand::RaiseStmtError` and from several places in `TMySQLStmtRows`, and none of those paths even reach the connection.

I'll route every statement error through the connection, so that all session and statement errors share one place that inspects the error code. Those three codes set an `FLost` flag. `Handle()` and `Connected()` both treat `FLost` as closed, and `Close()` clears it, so the existing auto-connect path can open a new session. I'm choosing this over pinging before each call, because pinging adds a round trip on every call.

The test needs to pin down several things. It uses `KILL CONNECTION` on the test's own session, which itself should throw. The next query should throw as well, and afterwards `Conn.Connected()` should be false. Reopening the query should give a different `CONNECTION_ID()`. The selected database should survive both on the object and on the server.